The main window class offers a long, growing list of separate accessors: the calibration, the tool window, the picture box, the overlay, the settings, the scale bar, the live view, the camera and the measurement store. They exist mostly so the tests can reach inside, and each new part adds another member to a class that is already crowded. I want the window to expose its parts through one grouped access point. Tests should read and change the same live objects as before, so the scale-bar, main-window, calibration-flow and tool-window tests keep checking the same behaviour.

Today the scale-bar tests reach the window's internals through one accessor per part. `StartCalibrated` calls `dlg.Calibration().ApplyCalibration()` and `dlg.MeasureModeDlg()->SelChangeTab(...)`. `ScaleCheck` looks up `IDC_CHECK_SCALE` through `MeasureModeDlg()`. `FindBar` grabs `PictureBox()`. The tests also write `Setting().DispScalPos`, `ScaleSizeX` and `DispScaleKind`, and read `Overlay()->Engine()` and `ScaleBar()->IsShown()`. The other suites work the same way through `Live()`, `Camera()` and `Measure()`. None of these accessors are part of what the window needs for itself. Together they widen its public surface, and every new part needs one more.

I plan to replace them with a single `Parts()` call that returns a bundle of what the window owns. The widgets are pointers in it: `pTool`, `pPicture`, `pOverlay`, `pScaleBar` and `pCalibration`. The value-like members are plain fields: `setting`, `live`, `camera` and `measure`. I considered keeping the old accessors as thin wrappers over the bundle. That keeps two ways to reach the same object and does not shrink the class. Friending the test fixture is the other obvious route, but it binds the tests to private field names. One accessor is the smallest surface that still lets tests set up state directly.

Most of the work is mechanical in this file and its sibling suites. Each `dlg.X()` becomes `dlg.Parts().x`, with the pointer or field spelling changing to match. Calibration used to be a reference with `.`, and now it is a pointer with `->`. Settings are written through `.setting`. The checks in the tests stay the same. The corner positions, the expected button answers 539, 540 and 541, the bar geometry near `kWidth - 30`, and the dialog counts do not move.

The edge case I care about most is aliasing. The tests assign `dlg.Parts().setting.DispScalPos = c.nPos` and `ScaleSizeX = -1.0`, then press the scale button and expect the window to act on those values. They also set `camera.m_bGrayDisplay` and expect the picture to turn grey. So `Parts()` must hand back a reference to the window's real members, not a copy. The `setting` and `live` entries must be references or the live objects themselves, or these tests would quietly test nothing. I need to check that the bundle's fields are references into the dialog, and that calling `Parts()` repeatedly in one expression always gives the same objects. The modal callback in `AnswerScaleDialog` reads `Parts().pTool->isEnabled()` while the scale dialog is open. The pointer has to be valid at that point too, so it has to be filled when the window is built, not lazily.

Beyond this file, the main-window, calibration-flow and tool-window tests need the same rewrite, and the dialog's header and source lose the old accessors. Any production code that used them probably needs a look as well. It may be cleaner for it to use the members directly than to go through the bundle.

For tests, the existing scale-bar cases already pin the behaviour down well. Stored lengths show the bar at once in each corner with no dialog. Hiding removes the bar even after `ScaleSizeX` becomes invalid. With no length, the dialog appears, the tool window is disabled while it is open and enabled again afterwards, Cancel leaves the box unchecked, and OK stores 1.5 and position 2. Because these cases write through `setting` and then observe the drawn bar, they also catch a copy-instead-of-reference mistake, so I want them to pass unchanged after the move.